Two kinds of command-line mistakes currently slip past qel's parser. A flag written with a value, such as "--force=yes", is accepted when it should be an error. A word like "-9" is taken for a negative number and so for an input name, when the user almost certainly meant a compression-level habit from another tool. Both should be rejected with a clear error. When the mistake is another tool's habit, the error should show the qel way of writing it rather than, or before, a guess at a similar option name, so users can fix the command at once.

Today parse_command_line splits the arguments at split, reverses the head for the parser, and calls app->parse on it. Whatever the parser accepts goes through. Two cases get past it. A flag given a value ("--force=yes") parses without complaint. A word like "-9" looks to the parser like a negative number, so it becomes a positional input. When an ExtrasError does occur, the only help is a "similar argument exists" tip, built from all_long_options and closest, for each unknown long word.

I want to catch both cases before the parser sees them. A pre-pass over args[1, split) runs first. It throws CLI::ExtrasError for a number-like word (a '-' followed only by digits, at least two characters). It throws CLI::ArgumentMismatch with "a flag takes no value" when a "--name=..." word names a flag. To tell flags apart I need their long names. A companion helper, flag_long_names, walks every app and collects the nonpositional options that expect no items. To walk the option words correctly, the pre-pass must skip a value-taking option's following word, or "-o -9" would be wrongly rejected. takes_next_word already encodes that rule, so I move it out of its anonymous namespace and reuse it with value_taking_options, rather than writing a second, drifting copy.

Throwing an ExtrasError for "-9" makes it flow into the existing error path. There I want the habit suggestion to win. If habit_tip finds a known habit among the option words, that single tip is printed. Only otherwise do I fall back to the closest-name loop, which stays as it is. Printing both would bury the useful answer under a guess.

Edge cases. Words after the split are inputs and are not checked, so "-- -9" still names a file. The number check takes digits only, so "-1.5" is not caught by this rule. Only long "--name=value" forms are checked against the flag list; a bare "--force" is fine. The name comparison uses the text before '=', with the hyphens included, matching how flag_long_names reports names. flag_long_names builds a fresh app on each call, which is probably cheap enough for a once-per-run check.

Tests should cover these cases. "qel -9 file" fails and shows the habit tip instead of a similar-name tip. A flag with "=value" fails, and the message names the flag and says it takes no value. "-9" after "--" is accepted as an input. A value-taking option followed by "-9" is not rejected by the pre-pass. An ordinary mistyped long option still gets the "similar argument exists" tip.